The idle measurement reports a process's wake-ups per second as the difference between two totals of context switches, each summed over the threads alive at that moment. If a thread exits during the idle window, its switches vanish from the second total. The figure can then come out too low or even negative, and the measurement is meant to show how quiet an idle process is. Wake-ups should be counted so that threads ending or starting during the window no longer distort the result.

Right now `countersOf` walks `/proc/<pid>/task`, reads each thread's `status`, and adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into a single `contextSwitches` number. `printIdleFigures` subtracts the before value from the after value. The sum covers only threads alive at each read. So a thread that exits between the two snapshots takes its whole lifetime count out of the after total. The delta then shrinks by more than that thread's activity in the window, and it can go negative. A thread born in the window adds its whole count, which is correct because it started at zero.

I want to keep the count per thread, keyed by the task directory name, in a `QHash`. I then compute the delta thread by thread: for each thread alive at the end, subtract its before value, or zero if it did not exist then. Threads that ended are simply left out. That undercounts their last few switches, but it never goes wrong the way the old subtraction did. There is a cheaper option that the code hints at: keep the scalar and clamp it at zero. That would only hide the error. Per-process context switch totals that include dead threads do not seem to be read here, so matching by thread is the straightforward way. CPU time stays a scalar, because it already includes exited threads.

Edge case: a thread ID that gets reused within the window would be matched to the wrong before value. That is unlikely over a window like the default `idleSeconds` of 60. Beyond the new `#include <QHash>`, any other reader of `contextSwitches` needs updating; `printIdleFigures` is the one I know of. A test should build two counters by hand and check three things: a vanished thread adds nothing, a new thread adds its full count, and a surviving thread adds its difference.